The text fit check for the compact window's kin panel only asks whether each text stays inside the panel's rectangle, and it does so for every language the build assembles. The stricter check lives in the panel tests and covers only the default pack. That check asks that each text stand inside the window's shaped outline, on ground dark and calm enough for the white letters. So a translated text could sit off the outline or over a bright part of the picture and no test would catch it. Every language should meet the strict requirement, and it should be checked in one place.

Today the parameterized `TextFit` test paints 260 days of the kin's panel from `pyr0.bmp` and `moon.bmp`. For each text that `drawsSomething`, it only checks that the box lies within `face.rect()`. After that it checks texts against other texts and pictures. That bound is the full rectangle, but the window is shaped by the outline bitmap `pyrA0.bmp`, so a box can fit the rectangle and still fall into a cut-away corner. White fonts on a bright patch of the frame are just as unreadable and also pass. The panel test file has the strict version, but it runs against the default pack alone. A translation that lengthens a line is exactly what would break there unseen.

I fold that check into the per-language test rather than parameterizing the panel test by language. `TextFit` already has the language fixture, the fonts and the 260-day loop, and duplicating the loop would only drift. I build the outline once with `gfx::bitmapToRegion` on `pyrA0.bmp`, keying on black with `RegionMode::KeepDiffering`, the same way the panel test does. A text fails when `QRegion(box) - outline` is not empty or when the ground under it is not calm and dark. I put the ground test in a small helper for readability. It sums `qGray` over the box from `pictures.frame`, tracks the brightest pixel, and accepts when the sum is at most 35 times the area and the brightest is under 100. These are the thresholds the existing test uses. The message changes to "leaves the outline or has bright ground under it", and the test name changes to say "outline". This needs `<algorithm>` and `gfx/region.h`.

One edge case is reading pixels outside the frame image. Because the outline test comes first with a short-circuiting or, a box that leaves the outline never reaches the pixel loop. That holds as long as the outline lies inside the frame bitmap, which I still need to confirm for `pyrA0` against `pyr0`. The old test skipped empty content. Here the filter stays `drawsSomething`, which also drops texts that paint nothing. The existing cap of ten reported failures stays.

Afterwards I remove the duplicate test from the panel test file, along with its `describe` helper and its `gfx/region.h` include. I also update that file's header comment to point here. The test should pin down that, in every language, every kin's texts sit wholly inside the outline on dark ground and clear of each other and of the pictures.